The test helpers can only run the hifus binary as whoever runs the tests. Tests that run as root need to run it as another, unprivileged user and group, with no account behind those ids, so that behaviour depending on ownership or permissions can be checked.

Today the test support header can run hifus in a work directory, or start it in the background and wait for it. Either way the child runs with the test process's own user and groups. When the suite runs as root, everything looks permitted, so cases about files owned by others or unreadable files cannot be exercised. I want a variant of the run helper that forks, opens the stdin, stdout and stderr files in the io directory first, and then drops privileges. The order is setgroups to none, then setgid, then setuid, because once the uid changes the group calls would fail. Only after that does it chdir into the work directory. Any failure exits 127. Exit code and captured output come back in the same ProcessResult as the plain run helper.

I also need ids that belong to nobody. Creating users in tests is messy, so a helper scans from 61000 upward. It accepts an id only if neither getpwuid nor getgrgid knows it, and it can skip some hits so that a test can get several distinct ids. It throws if nothing free turns up below 62000. A test should check that the child really runs as the chosen uid. It should also check that a file left readable only by its owner cannot be read under that uid.